The simulator formats bytes as spaced upper-case hex in two places. The USB replay report line has its own copy of the formatter, and the shared helper sits with the uhid event code. The two can drift apart. Replay and the virtual cable should produce identical hex text from one shared formatter.

Right now hexBytes lives in the uhid events file and builds each pair with snprintf("%.2X"), adding a blank before every byte after the first. Separately, usbReportLine in Replay has its own loop: it uses snprintf with "%02X" for the first byte and " %02X" after that, then adds a newline. Both produce the same text, but they are two copies, and a USB report line should match what the cable reports receiving. I'll move hexBytes into the reading-frames module, next to the other frame helpers. Replay and UhidCable will both include it from there, and usbReportLine becomes hexBytes(...) plus '\n'. Moving it out of the uhid events file also lets that file drop <cstdio>.

In the new body I'll look the digits up in a table with data[i] >> 4 and data[i] & 0xF, and reserve 3*size. That drops the per-byte snprintf and the small char buffer. Other callers of hexBytes through the uhid header probably need their include switched, so that still needs a look. Tests should pin down that an empty input gives an empty string, that a single byte has no blank, that values like 0x0A and 0xFF come out as "0A" and "FF", and that usbReportLine ends with exactly one newline.